After the patient fund ("CDF") window is closed, clicking the charge window's "CDF" button again shows it without the fund amounts or the total. The amounts are filled only as the charge window loads, so closing must not lose them: every reopening should show the same figures.

`frmCdfViewing` gets its amounts through `ShowFund`. That runs unseen while the charge window loads, not when the fund window opens. The `cmdClose` button keeps whatever handler `PlaceholderForm` wires to it. That default probably closes or unloads the form in a way that drops the list and `txtTotalCDF`, so a second "CDF" click finds the window empty. I could refill the fund on every "CDF" click instead. But the charge window opens this form by name, and the data arrives through `Load`. Moving the fill would spread the change into other code, and the local fix is small.

So in the constructor I disconnect every slot on this form from `cmdClose`'s clicked signal, then reconnect it through `ui::connectGuarded` to a plain `hide()`. The form and its contents then survive. I still need to check that hiding ends the modal run as the old close did, so the click returns. The header comment should say the window keeps its amounts when closed. The test should click "CDF" twice and expect the same list and total both times.